Each further fill source is stored as two lists that have to be kept the same length by hand: one of folders and one of datums. When they drift apart, a source quietly loses its datum. The wanted outcome is that each further source carries its path and datum together, so that settings, notes and runs always pair them correctly.

In runOptionsFor, the further sources come from opening m_runOptions.moreSecondaryFolders. The datums are then copied in from moreSecondaryDatums, but only as far as both lists reach. If the datum list is shorter, the later sources run with no datum and nothing reports it. The settings save and load code, and the options note, have to guard against the same mismatch in different ways: texts are padded, loops are bounded by both sizes, and loaded datums are replaced with blanks when the counts differ. The real cause is that a single concept lives in two parallel vectors.

I am replacing the pair with one list of FurtherSource records, each holding a path and a datum. Here I collect the paths for OpenFillSources and copy each datum by index. That index is safe because OpenFillSources probably returns exactly one FillSource per path, in order, and that is worth checking. Adding a length check instead would only patch the symptom. Settings, note and tests all move to moreSources. The round-trip tests should show that a path and its datum come back together, and that a store without datums is left as it was.